The core's mail handling is being split: the mail client object the tests reach through the app is giving way to a smaller set of mail commands, and the session the tests read to see whether a connection is still open goes with it. Test fixtures need another way to tell whether the core still holds an open connection, for example after Stop ends a stalled check. That check must hold whether a test scripts the server or lets the core use real sockets.

Today the fixture's Mail() returns the app's CMailClient, and SocketOpen() asks app.Mail().Session().IsOpen(). Use(server) sets a transport factory that hands out the scripted server's transports. Once the mail commands replace CMailClient, I can't rely on a session object to ask. So I plan to count connections at the transport level. Every transport the core creates gets wrapped in a CCountedTransport, which is in the test support code and shares an atomic counter. SocketOpen() is then true when that counter is above zero. I could add an "is open" query to the new commands, but that would put test-only state into the core. Wrapping the factory keeps the count outside the core and covers scripted and real sockets alike.

The generic Use overload takes any maker, wraps what it returns, and records that counting is on. Use(server) just passes the server's NewTransport to it. One edge case: a test that never gives a server still connects through plain sockets. Mail() installs a counted CSocketTransport factory on first use when Use has not been called yet, so SocketOpen() stays meaningful. Because the counter is shared through a shared_ptr, transports that outlive a call still decrement it correctly. The worker-thread window test needs the same counting in its SetUp, its Stop assertion has to switch to SocketOpen(), and includes move from mail_client.h to mail_commands.h.